When a user stops a report run during matching or self analysis, the run still claims success. The progress line says "..Complete!", the status reads "Status: Complete!", the system log records "Report complete", and the result comes back as completed. Only the counts collected before the stop get written, so the statistics file looks like a whole report when it is not. Such a run should end as stopped with its own code, say so to the user and in the log, and mark the statistics file as partial. The file should still be kept so nothing already counted is lost.

Right now, once the passes in Run return with dispatched equal to zero, control goes to Complete. Complete stamps the stop date, writes "..Complete!" to the progress lines, flushes the log files, sets the run status idle, sets status "Status: Complete!", moves the progress to progressMax and logs "Report complete". It then closes the report files, calculates the report, writes the statistics file, releases the stores and returns RunEnd::kCompleted. The only sign of a stop is stopRequested, copied from ctx.StopRequested. The passes react to a stop by returning early, with no error, so this path cannot tell a finished run from one cut short. Stops during loading and just before dispatch already go through Issue with codes 120 and 121 and end as kStopped. A stop during processing is the gap.

I don't want to send this case through Issue and return early. Issue only reports and returns, but the partial output still has to be flushed, closed and written. The stats file must be kept, the files must end closed, and the stores must be released. So the flush, close, calculate, stats-file and release steps stay in one routine, and that routine branches on ctx.StopRequested, which I read once at entry. The name Complete no longer fits, so I'll call it Finish. On a stop it writes "..Stopped! " instead of "..Complete! ", sets status "Status: Report stopped! 122", shows the message "Report stopped: 122", logs "Report stopped" and puts ProgressDrawMode back to kDrawIdle. It leaves the progress bar where it is, not at the maximum. The result is kStopped with code kIssueStoppedProcessing. That code, 122, sits next to 120 and 121 in RunIssue. Issue also has to map 122 to kStopped so the code means the same thing wherever it comes from.

The statistics file needs to know about the stop. StatsSources gets a stopped flag. In Finish I copy ctx.statsSources() and set that flag rather than changing the context's builder. StatsFileLines then puts a "STOPPED - partial counts" line first and writes " - stopped:" where it used to say " - completed:". For a completed run the file must stay byte-for-byte the same.

There are a few edge cases. A write failure during flush, close or the stats file still goes to kReportWriteFailed through Issue, stop or not, and that is correct. ReleaseRunStores still only runs when ProjectUIState is kUiReady, same as before. EntReportRunStatus1 becomes kRunIdle on both branches. The RunEnd comments change to match: kCompleted means nothing was stopped, and kStopped now covers codes 120 to 122.

The old test expected a completed run after a stop during matching, so it has to be replaced. The new test covers parallel mode, cascade mode, and self analysis followed by parallel. For each it checks kStopped with code 122, the exact status and message text, that "Status: Complete!" is in no status line, and that "Complete!" appears in no progress line. It also checks that every ReportFileState entry is zero, the run status is idle, the syslog has "Report stopped" and not "Report complete", and the statistics file exists with the stopped first line.